The helper in the program's startup that checks whether the player's files can be kept in the data folder reports failure in its own way. It returns a string that is empty on success and holds the reason on failure, so the caller tests emptiness to learn the outcome. Other checks in the project, such as the sound list line loader and the BMP header check, are being moved to one convention: a boolean result, with the reason written through an optional pointer. This check should follow that convention too. Startup behaviour and the messages shown must not change.

Today `CannotKeepFiles` creates the data folder if it is missing. It returns a reason string in four cases: there is no home folder, the folder cannot be created, the path is not a folder, or `access` with `W_OK | X_OK` fails. Otherwise it returns an empty string. In `main` the result goes into `cannotKeep`. The branch that sets up the log and config files tests `cannotKeep.empty()` together with `paths::EnterUserDataDir(&error)`. The else branch copies `error` into `cannotKeep` only when the folder check itself passed. An empty string meaning success reads backwards, and it does not match the bool-plus-`std::string* error` form the sound bank's `LoadLine` and `CheckBmpHeaders` are taking on.

I rename it `CanKeepFiles`, returning `bool` and taking `std::string* error`. A small `fail` lambda writes the reason when the pointer is non-null and returns false, so every early exit stays one line. This is the same shape `LoadLine` uses. The BMP code calls a shared `Fail(error, ...)` helper instead. I could reuse that here, but I would have to check where it lives and whether it is visible to this file. A local lambda keeps the function self-contained. The reason texts stay word for word.

In `main` I keep `cannotKeep` as the out-string and add `const bool canKeep`. The success test becomes `canKeep && EnterUserDataDir`. In the else branch, `if (canKeep) cannotKeep = error;` still selects the `EnterUserDataDir` failure only when the folder check passed. The call still runs before the instance lock, so a second copy still exits untouched. A test should show that each failure path returns false with its exact message. It should also show that a null `error` pointer is tolerated, and that a writable folder returns true with the string left unchanged.